The forward command takes the transmitter and receiver options (--loop-radius, --loop-side, --rx-area, --ramp): it describes them in its help, rejects giving both loop sizes, keeps them away from --mt, and lets them override a sounding's own "# tem:" line. The upcoming invert command needs the same options and should behave the same way. Each command should not carry its own copy of this handling. Forward's behaviour, help text and error messages must stay exactly as they are now, so the two commands accept the same flags and report the same errors.

Today the forward command's Options struct holds four raw strings, loopRadius, loopSide, rxArea and ramp. scannerFor registers each one as a Text option with its own help line. Run then touches them in three places. It rejects the case where both loop sizes are given. It lists every one of them in the --mt exclusion check. In the TEM branch it has a small table that parses radius, receiver area and ramp with optionNumber into the matching em1d::TemSystem fields, and then a separate step for --loop-side that converts the side through TemSystem::fromSquareLoop. The comment there says the options win over the sounding's own "# tem:" line.

That is fine for one command, but an invert command is coming that runs the forward engine on a sounding too. It needs exactly this set of options. Copying the strings, the help lines, the conflict test and the parsing block would give two lists that drift apart, for example in help wording, defaults or which loop option takes priority. So I want one small unit that owns the four options. It should register them on an OptionScanner, say whether the two loop sizes conflict, say whether any of them was given, and apply them to a TemSystem, reporting a parse failure through the message string.

I am not handing the whole TemSystem construction to this unit. The sounding's own system line is still read in the command, and only afterwards do the options overwrite it. That keeps "options win" in the same place in the flow. The unit only edits a system it is given. For the same reason, the conflict and --mt checks stay in Run with their current usage messages, and Run just asks Conflicting() and Any(). The messages keep naming --loop-radius and --loop-side, since users type those flags.

There are edge cases to keep. Apply has to parse in the same order and fail on the first bad number with optionNumber's message, so bad(err, message) still reports the same text. --loop-side must still replace the radius through fromSquareLoop. Since the conflict is rejected before Apply, the two never meet, but Apply should not depend on that. Any() must cover all four options, including --rx-area and --ramp, or --mt would quietly start accepting them. The help lines and their defaults (radius 50, area 1, ramp 0 for a step) should move across word for word. The include of the new header goes in this file, and the build has to compile the new source, which probably needs a look.

For tests, forward's existing behaviour is the target: the same usage errors for both loop sizes and for loop options mixed with --mt, the same failure text on a malformed number, and the same modelled output when --loop-side or --ramp overrides a sounding. The invert command's own tests should then check that it accepts these options the same way.